The DSP device reads the board's information word in two places, each with its own bit tests. The audio record length uses one check and group-0 mode tests bit 0x08 directly. Both should come from one decoding of that word, so the two settings cannot disagree and a new board layout needs changing in only one place.

At present `Open` pulls the board id out of `m_hardware.BoardID` by shifting it right by 12 and masking with 0xFFF. It picks the short audio record length when that id is below 0x300 and the long one otherwise. Separately, `GroupZeroMode()` tests `(m_hardware.BoardID & 0x08)` every time it is called. So the information word is interpreted twice, with two unrelated bit rules living in different places.

I'll decode the word once in `Open` through the shared `BoardLayout::Decode` from the protocol header. I'll take `AudioRecordLength()` and `group0Mode` from the result and store group-0 mode in a new member `m_group0Mode`, defaulted to false. `GroupZeroMode()` then just returns that member. It is only meaningful after `Open`, which is where `Start` relies on it, so I should check that no caller reads it before `Open`.

In the same pass the command numbers become named `DspCommand` codes. The board driver is also constructed with the device's `Clock()`, so that its polls go through the device's clock. The header comment should say so.

A test should decode information words on both sides of the 0x300 threshold and with bit 0x08 set and clear. It should check that the record length and group-0 mode match what the old rules produced.